If the frame is closed while a menu is open, a window is being moved or sized, or a scroll bar is being tracked, the close is held back and then never happens. Nothing brings it back once that loop ends. The close should go ahead as soon as the loop is over, whichever window started the loop.

Today `IsFrameworkBusy` holds the close while `CSystemModalLoops::IsAnyUp()` is true. The gate depends on whatever ends calling Settle, which reposts the close. The system's own loops tell nothing when they end, so a close held by a menu or a move/size loop waits with nothing to repost it. I'll route that check through a new `IsSystemLoopUp`. When a system loop is found up, it calls `CSystemModalLoops::SettleGateAtTheEnd()` to arm a check for that loop's end, then returns true. I prefer this to having every system loop settle the gate unconditionally: the watch is armed only while a close is actually being held. It also avoids a polling timer.

`SettleGateAtTheEnd` has to exist on `CSystemModalLoops`. It probably has to tolerate repeated calls, since the gate may be asked several times during one loop, and it has to handle nested loops. Whether scroll bar tracking, and loops started by windows other than the frame, are already detected there still needs a look. The header comments should list all of these. A test should pin down that a close requested during menu tracking, a move or size, or a scroll bar thumb drag goes through once that loop ends.